When the client's log destination fails, for example a log file on a full disk, any logging call lets the write exception escape and can end the program. Logging should never take the process down. A failed write should be dropped, and the problem should be reported once on stderr with its reason, so the program keeps running and the user still learns that logging stopped working.

Today logAt checks the stored Poco::Logger and its priority, then calls logger->log with no guard. Whatever the channel throws goes straight up into the caller of logError, logInformation or componentDebug. A FileChannel on a full disk throws Poco::WriteFileException, so an ordinary diagnostic line can end the program. Wrapping every call site is not practical. logAt is the single funnel, so I catch there: first Poco::Exception, using displayText so the message carries Poco's wording, then std::exception via what(), then anything else.

Reporting needs care. Writing to the logger again would fail the same way, and printing on every failed line would flood stderr while the disk stays full. So reportLogWriteFailure writes one line to stderr with fprintf and flushes it. It is guarded by an atomic flag set with exchange, so only the first failure prints, even across threads. I also declare it in the header, since other code may want to report the same condition. The test should install a channel whose log always throws WriteFileException, log at several levels including a component debug line, and exit with code 0. Stderr should then be exactly "Can't write a log line: Cannot write file: full.log" plus a newline, once. Running it under EXPECT_EXIT keeps the one-shot flag from leaking into other tests.